The trade grids size each column to its widest text, and today that means measuring every cell of every column through the text width cache. Long answer lists are full of distinct numbers, so the cache rarely helps and column sizing gets slow. I want a cheap upper bound on a text's width, built from widths of single characters measured once per font and size, so the grids can skip measuring texts that cannot widen a column. Texts where shaping could make the bound wrong must get no bound. With no measurer installed the bound is 0.

Right now TextWidthCache only knows whole texts. width() measures a (font, size, text) once through the installed measurer and keeps the result, and the table is emptied once it passes kMaxTexts. Every unique cell still costs a full measure, and in long lists of prices, codes and row numbers almost every cell is unique. A bound made from per-character widths settles most cells without a measure: if the bound is no wider than the column so far, the real width cannot be either. A font-wide maximum character width would be simpler, but it is far too loose with mixed CJK and digits to skip much.

The bound is only valid if the text never draws wider than its characters drawn apart. In simple scripts shaping only pulls characters together, through kerning and ligatures, and the font measurer tests check that on Arial. Anything that can push characters apart or merge them gets nullopt: combining marks, surrogates whether paired or lone, tabs and other controls, joiners, variation selectors, joining scripts such as Arabic and Devanagari, and private-use characters, since their glyphs are unknown. I keep per-font character widths in lazily allocated pages of 256, with separate sentinels for "unmeasured" and "unbounded", so each character is measured at most once per font and size.

clear() can no longer stay inline: it has to drop the character pages too, or a new measurer would leave stale widths behind. The bound must not add entries to the whole-text table, so size() stays meaningful. An empty text gets 0, and with no measurer the bound follows width() and returns 0.

The tests should fix the sum itself. With the fake measurer's 20 per character at size 20, "abca" should be 80 with three measurer calls, and "cab" 60 with no new calls. A mixed CJK and digit text should measure only its new characters. A different point size measures again, and clear() forces measuring again. size() stays 0 throughout. A table of the excluded cases should give nullopt, and ASCII punctuation, CJK, fullwidth forms and kerning-prone Latin should each give 20 per character. The no-measurer case should return 0.